The operator's console keeps a live copy of the scoreboard, and it keeps copying the board after every change even when the console is hidden. Nobody sees that work, yet the board pays for it on every clock tick and score entry. While the console is hidden it should copy nothing. When it is shown again it should show the whole current board, as if nothing had been missed. The console tests should cover a score and a foul changed while the console is hidden.

Right now BoardMirror::noteChange adds each painted region to m_dirty and schedules one copy per turn of the event loop. copy() then draws the dirty parts from the board into m_picture and counts them in m_copies. Neither of them checks whether the widget is visible, so a hidden console still copies at full cost. The fix that fits the existing shape is an early return on !isVisible() in both places. noteChange returns before it touches m_dirty. copy() has to check as well, because a copy can already be scheduled when the console is hidden; it drops m_dirty. Both set a new m_stale flag. A showEvent override then clears the flag and calls noteChange over the board's whole rect, so the catch-up goes through the usual scheduled path instead of a second drawing route.

I don't want to keep accumulating m_dirty while hidden and replay it on show. That still costs a region union per paint, and a whole-board redraw on show is simpler and correct, since the hidden board may have changed anywhere. The check in showEvent runs only if m_board is set, so a mirror that never had a board stays quiet. The header comment should say that a hidden mirror copies nothing. The benchmark comment and its measure() need updating too: the board-alone baseline becomes the console-hidden case, measured in alternating blocks.

The test adds a "hidden" column to mirror_data, with rows for a score and a game-board foul. It records copies() before hiding, makes the change, spins the loop with qWait(0), and requires copies() unchanged. It then shows the console again, and the existing checks require the picture and the view to match a fresh drawing of the whole board.